Two of the keyboard and font tests have grown long and hard to read. One checks that an Escape pressed in a dialog (colour, font, message box, save, print) that closes on the press is not taken as a key of the window below. The other checks that result rows are as tall as the tree's font needs. Both carry scaffolding, duplicated lookups and extra steps that hide what is being pinned down. I want each reduced to its essential claims, with short comments that still say what is expected, so a failure points straight at the behaviour that broke.

The dialog test defines a local Case struct with a name, a dialog kind, a FromSettings flag and an opener, then iterates over an array of them. FromSettings only restates the dialog kind: the colour, font and message box dialogs open from the settings window, and save and print do not. I can list pairs of kind and opener, loop with a structured binding, and work out `settings` from the kind. The name can go too, because SCOPED_TRACE can take the kind itself. That loses the readable label in a failure message, but a number that maps to the enum is enough. The escape string no longer needs its own variable, and the filesystem namespace alias is not needed once the two calls that replace the settings file with a folder sit together.

The dialog hook gets tighter as well. Right now it counts every request of the wanted kind and opens a new throwaway form each time. If the code under test ever asked for the same dialog twice, it would inject a second Escape. Counting with `shown++` inside the test, and letting the hook return early once a dialog has been shown, keeps the injected press to one. ASSERT_EQ(shown, 1) still catches the case where the dialog is never requested. The default result for every other request becomes IDCANCEL for a message box and 0 for anything else. The special -1 for a popup menu goes, because no popup menu is part of this path. The lambda has to capture `kind` by copy explicitly, since a structured binding cannot be captured implicitly in the form I want.

For the window below, I only need its handle, so I take the HWND straight away. I pick it from Options->Button5 or Form->QueryCombo, and that removes the static_cast between the two control types. The checks stay the same. The settings window is still visible exactly when the dialog came from it, and the status still equals the one recorded after the search, so no completion started. For the settings case, a real Escape stroke in the settings window must still close it. Writing that as a conditional instead of `continue` lets EXPECT_FALSE(Options->Visible()) run on every case. That is correct for save and print too, because the settings window was never open there. I also drop Select(0, 0) and the InjectFocus on the dialog's form. The claim is only about where the key-up goes, and the status check does not depend on a selected row.

In the row-height test, the `needed` lambda and `shortRows` both measure the font. I fold them into one lambda that measures once, collects the heights of short rows, and appends the required height when anything is short. The failure message then says how tall the rows are and how tall they should be, without extra streamed text.

I make the font size an ASSERT, because if the size read from the settings file is wrong, the row check says nothing useful. The rewrite of the settings file can be a single expression. I drop Form->Show() and the ASSERT_GT on TotalCount. I also drop closing the settings window and running a second search. The claims I keep are the two in the comment: the size read at start, and a size saved while rows are shown. The comment should be shortened to say only that.

A test run should confirm that each of the five dialog kinds is still requested exactly once. It should also confirm that each of the four sizes, and its saved counterpart, leaves no short rows.